Once the weak-spot sheet is printed from the main window and the child works it on paper, none of that work reaches the history. The mastery map still shows the same weak facts, and a fact the child keeps missing on paper never drops back. I want a way to enter the marks of that printed sheet after it is done: which questions were wrong, with the rest counting as right. These should count toward the child's mastery, so the map stays true to what the child actually knows. Entering the same marks twice must not count twice.

Right now the mastery map window offers the weak sheet, printing and closing. The weak sheet button closes the map and forwards to `CtrlsTraining::DoWeakSheetClicked`. That builds a question set from the chosen weak facts, puts it on the main window and reports how many questions went there. After that the training side keeps nothing about the sheet. `CDrillHistory::ReadAnswersAfter` skips every answer whose `given` is null, so even if a paper drill were stored, any unanswered question would simply vanish from mastery.

The place to start is the map, because the map is where a parent sees the weak facts. I'll add a "录入纸上答题..." button next to the weak-sheet button and wire it the same way: close the map, then forward to a new controller step. The sheet's content doesn't come back from paper, so when the controller makes the sheet it also remembers it: the child, the kind, and each question with its result limit. Entering marks only makes sense for that sheet and that child. If no sheet is held, or the child has changed, the controller shows a hint and stops. A small dialog lists each question with its right answer and a "missed" checkbox per question. The controller turns the ticks into a paper drill record and records it. Only after a successful record does it drop the held sheet, so the same marks can't be entered a second time. On reading, a paper drill's null answer counts as wrong instead of being skipped.

A different approach would be to pull the questions back from whatever sits in the main window. That could be edited or replaced, so I'd rather hold the sheet handed out. It would also be simpler to leave the dialog out and accept all answers as right. That would defeat the whole point, though, since wrong facts must fall back.

Some edge cases. The parent may cancel the dialog, which records nothing and keeps the sheet. The map window is deleted later, so a test reopening it must flush deferred deletes first or it may find the stale one. The dialog runs modally through `exec`, so a test has to drive it from a zero-delay timer.

The end-to-end test grows rather than a new one being written. It already seeds two weeks, opens the map and checks the planted states: 8＋7 learning, 6＋5 slow, 9＋9 fluent. It then checks the four-question sheet. I'll fold map opening into a lambda returning both the window and the state map. Then the test clicks the paper-answers button on a freshly opened map. The timer marks only the question whose label starts with "9＋9" as missed and clicks keep. Reopening the map should then show 8＋7 and 6＋5 as fluent and 9＋9 as learning. That pins down both directions: paper rights lift weak facts, and a paper wrong pulls a fluent one down.

For the test I need the new dialog's header and QCheckBox, QLabel and QTimer. The dialog exposes `chkMissed`, `cmdKeep` and labels named `lblQuestion_%1`, and the test finds questions through those. The test's name changes to say that the marks follow the planted facts too.